After the structures are created from the definitions file, the converted databases carry no indexes beyond what the definitions declare. The bridge keeps running the same lookups: a reservation's price days, a booking by voucher number, a room's arrangements, a rack month of availability, allotment reservations. Each of these scans the whole table, so it slows down as the data grows. Structure creation should also leave indexes on these frequently searched fields. It must never refuse a row, and it must never fail the setup when a database is missing, is locked, or lacks a field.

Today CreaStrutture walks the definitions file through a Bootstrap object, which creates tables and appends fields, and it closes its database only in its destructor. Nothing ever adds a secondary index. The lookups the bridge repeats, such as NPren on Reservations, NPren/Room/DayDate on ReservationsPrice, NVoucher and NumeroPrenotazione on Scheda_Prenotazione, and the AMC/AMT keys in Disponibilita, are therefore full scans. I want indexes on these fields after the structures exist. They must be plain, non-unique indexes, because legacy data may well hold duplicates. A unique constraint would start rejecting rows that the old program accepts.

I'll keep a static table of database file, table name and field list, and run a pass over it after the structure loop. The pass has to start only after Bootstrap has released its handle, so I'm giving Bootstrap a finish() that closes the database early instead of waiting for the destructor. Otherwise the same file could be open twice while I index it. For each entry I open a fresh Database. I skip the entry when the file doesn't exist or the table is missing. Any StoreError, such as a file QV holds locked, I swallow, because an index is only a speed-up and setup must still succeed. I could fold the indexing into Bootstrap's table handling, but the definitions file knows nothing about these hot paths. A separate list keeps the choice explicit and easy to extend.

Database needs an ensureIndex(table, fields). It returns quietly when any field is absent from the table's index of columns, which it checks by lowercased name. Otherwise it issues CREATE INDEX IF NOT EXISTS, qualified by the table's schema, under a deterministic name built from sb_, the table and the fields. The IF NOT EXISTS keeps repeated runs of CreaStrutture idempotent. Table names with non-ASCII letters, such as DisponibilitàTipi, go through quoteName like everything else.

Tests should run CreaStrutture twice on a work directory and check that the indexes exist and the second run raises nothing. A missing database file must be skipped without error. A listed field that is absent must produce no index and no exception. Duplicate values in an indexed column must still insert.